Proxy settings that name a scheme, such as "socks5://10.0.0.1" or "http://127.0.0.1", are refused when they are read, even though the transfer library accepts these schemes for a proxy. Such a host should be accepted for the schemes the library knows (http, https, socks4, socks4a, socks5, socks5h, in any case). The scheme should stay in front when the port is joined on. An unknown scheme should be refused with a clear "unknown proxy scheme" reason.

Today the proxy host from the config loader and from make_host_port goes through parse_host, which reads the whole text as a name or an address. A leading "http://" is therefore probably refused as a bad host, and make_host_port could not keep the scheme anyway. I don't want to teach parse_host about schemes, because switches and settings also call it and must keep refusing them. So I'm adding a separate proxy reader. It looks for "://" and checks the part before it, without regard to case, against the library's scheme list. It reads the rest with parse_host and records the scheme as written, with its "://", in a new scheme field of host_port_t. make_host_port can then put that field back in front of host:port.

Several cases need tests. An empty scheme gives "unknown proxy scheme \"\"". "http://" gives "no host". A bare IPv6 address after a scheme comes back bracketed, and a port after the host is still refused. The scheme's case has to be kept as written. The config loader, the fuzz target and the header comments also need updating.